The Firefox passes all lean on one catch-all shared header, and the passes reach into the window layer directly. The backups and undo code should stand on its own, with clear dependencies, so each part can be built, read and tested without pulling in everything else.

Today this file, which holds the backups the passes take and the three Firefox undo operations, includes one catch-all shared header. It also defines FirefoxReport::Add, which merges another report's problems, leftWhileRunning and restartNeeded lists and adds up profilesChanged. Nothing about Add is specific to backups or undo, so it probably belongs with whatever owns FirefoxReport. I would rather not leave that in a file about backups.

I am giving this file its own header and naming what it really uses: profiles, workers, preference lines and the profile lock, plus functional. Add moves out, probably next to the report type. The automatic and custom passes and the command line get the same kind of narrower includes, and they stop going through the window's pass view. CopyLines and the undo behaviour stay as they are. A test should check that undo still removes only Velomar's lines, that a failed copy fills FileProblems, and that merging reports still adds the counts and joins the lists in order.